There is currently no way for other code to render one cut by itself. Painting only happens for whole sheets, and that logic is internal to this file. I want callers elsewhere to be able to get a standalone image of a single cut at a chosen scale. Preview or export features need this.

Right now `paint_sheet` takes a `SheetJob` and an optional scale, and returns a cairo surface. It sits inside an anonymous namespace, as do helpers such as `cut_label`, so nothing outside this translation unit can call it. A cut already carries its file and its width and height. My plan is to wrap one cut in a `SheetJob` whose size is the cut's own `w`/`h`, with that single cut as its only entry. I then zero the copy's x and y so the cut lands at the origin of a surface of exactly its size, and I don't duplicate any drawing code.

The caller's `PaintCut` must not be mutated, so I reset the offset on the job's copy. I'll close the anonymous namespace just before the new function and reopen it after, which keeps the rest private. The declaration probably needs to go in a header, and whether the default scale belongs there still needs a look. A test should check that the surface dimensions equal the cut's size times the scale, and that the cut draws at the origin.